The unified settings window has no place to edit key-mapping rules. Users should be able to manage those rules from a page inside the settings window, with recording, rule reloading and permission help wired to the input tools, so the feature can be configured without leaving settings.

Today SettingsFeature builds the QuickToolsPanelController lazily in panelController(). It passes the defaults, the delegate's text, the scroll settings and a scroll-reversal callback, and nothing more. No key-mapping editor exists for that controller to host. The CodexInvocationSettingsPanelController needs a Scheduler, and SettingsFeature does not keep one. So I store scheduler_ from collaborators.scheduler and keep its place in member order next to defaults_, which keeps the initializer list in step. I add a keyMappingEditor() accessor that builds the editor on first use, the same lazy pattern panelController() uses. Its KeyMappingTool forwards recording, rule reloads and permission queries to inputTools_. The constructor also takes callbacks for enabling key mapping and for refreshing controllers.

The editor is page 3 of the window. panelController() therefore passes &keyMappingEditor() when it constructs the panel. The editor's own permission-help callback may run while panelController_ is still null, so it falls back to a null parent window. keyMappingEditor_ is declared before panelController_, so it is destroyed after the panel that points at it. No menu lists the rules, and the engine already loads the saved rules through the tool, so the menu callback is empty. A test should check that asking for the panel creates the editor exactly once and that the toggles reach inputTools_.